The Performance screen draws its own faint folder button for "Reveal plist in Finder" on each startup-item row, instead of using the shared icon button the other screens rely on. As a result, its size, colour, pressed look and accessibility wiring can drift from the rest of the app. The row should use the common design-system icon button, keeping the current frame size, the idle dimming and the full strength on hover, the tooltip, and the accessible name and description. The file's terse local alias for the performance metrics should also be dropped so each value reads plainly.

Today the file defines `FaintSymbolButton`, a small `QAbstractButton` with a fixed `side_ × side_` size hint and a pointing-hand cursor. Its paint event centres the symbol at `side_ * m.buttonSymbolScale` in the secondary label colour and multiplies the opacity by `m.revealPressedOpacity` while pressed. `StartupItemRow` builds one with `"folder"` and `m.revealSide`. It then sets the tooltip and the accessible name to the same translated string, sets the accessible description to the plist path, and switches the opacity between `m.revealIdleOpacity` and 1.0 in `setHovering`. All metrics come through `m`, a file-local reference to `kPerformance`.

The problem is duplication. Several screens are moving to shared design widgets, such as a common `IconButton` and a `Divider` that lives in its own header rather than alongside `SymbolView`. A private button here means the reveal control keeps its own painting rules and will not follow changes to the shared one. Swapping it out removes a whole class and its declaration, which probably sits in the matching header and needs deleting there too.

I construct `IconButton` with the symbol, the "Reveal plist in Finder" label and a symbol size of `kPerformance.revealSide * kPerformance.buttonSymbolScale`, so the glyph stays the same size as before. Then `setFrameSide(kPerformance.revealSide)` keeps the hit area at the old square. The label passed to the constructor is meant to serve as tooltip and accessible name, so the two explicit setters go. I need to confirm `IconButton` actually applies the label to both. The accessible description is still set from `presentation.path`. Opacity moves to `setSymbolOpacity`, in the constructor and in `setHovering`. One thing to check is whether `IconButton` dims on press the way `revealPressedOpacity` did. If it doesn't, that feedback changes subtly and `revealPressedOpacity` may become unused in the metrics. The colour also needs a look: the old button painted in secondary label, and the shared button's default tone should match.

I considered keeping `FaintSymbolButton` and only moving it into the design folder. But the shared button already covers a symbol, a frame and a symbol opacity, so a second near-identical widget would just keep the drift alive. The `m` alias gets the same treatment: it saves a few characters but hides which metrics struct is meant. The other screen files are dropping their own aliases (`st` for `kExplorer`) in the same way. Spelling out `kPerformance` forces some reflowed lines, which is purely cosmetic. `Divider` is now used from `ui/design/Divider.h`, since its definition no longer sits in the `SymbolView` source.

Edge cases are few. The disabled-item path only changes the tile tint, not the reveal button. Hover leaving mid-press should still land on `revealIdleOpacity`. The `clicked` connection to `onReveal` is unchanged, so the reveal behaviour should stay the same.

Tests should find `performance.startup.row.reveal` by object name and check a few things. Its tooltip and accessible name should both equal "Reveal plist in Finder", and its accessible description should be the plist path. Its size hint should be `revealSide` square. Clicking it should invoke the reveal callback with that row's source path. Entering and leaving the row should toggle the symbol opacity between 1.0 and the idle value. A row divider should still appear between rows but not before the first.